After the span changes on the spectrum analyzer, nothing checks how the marker keys behave. Turning a marker on, or running the peak search, right after a span change should act on the sweeps of the new span. That moment needs coverage so regressions show up.

The file already drives the analyzer through MomentTable. Each MomentRow gives a scene, a start, a transition key sequence, the keys under test, and moments at which the state is captured, and groups of rows such as Changes are instantiated with MomentTestName. The rows currently in this suite apparently do not cover the marker keys pressed just after a span change. That path matters because the marker can read trace data that still belongs to the old span.

I'll add a MarkerKeys group built from one small lambda. It fixes the QuietScene, a start of 2, a transition of "shift+F1 F3 9 3 2 F3 F4 2 0 F3" that enters a new span, and moments 0, 100 and 500. The only things it varies are the name and the keys: "shift+F5 F2" turns the marker on, and "shift+F5 F2 F3" also runs the peak search. The shared lambda keeps the two rows identical apart from their names and keys, which makes the comparison easy to read. Capturing at 0, 100 and 500 should show where the marker stands once the new span's sweeps have arrived. If the suite compares against stored expectations, those probably need new entries for these rows.